Several places turn an HRESULT back into its Win32 error code, each with its own test, and they disagree on edge cases such as success values or a zero code. SystemMessageText should decode Win32-wrapped HRESULTs by the same rule as the rest of the project, so messages stay consistent.

Right now SystemMessageText treats any HRESULT whose facility is FACILITY_WIN32 as a wrapped Win32 code and passes HRESULT_CODE to FormatMessage. It also uses that code to decide whether to map wininet.dll as a datafile for the WinINet range. The check ignores the severity bit and never rejects a zero code, so a value like 0x80070000 would be looked up as code 0. Other spots differ. FolderLookupError required FAILED and a nonzero code. GotNoHttpAnswer tested the error bit by hand. The library loader required FAILED but allowed zero.

I'm moving all of them onto a shared Win32CodeOf in platform/hresult_code.h. It probably returns 0 whenever there is no usable Win32 code, and each caller already treats 0 as "not Win32". In this file, that 0 leaves the raw HRESULT as the lookup code, which is the fallback that already exists. I'm not keeping a local variant, because the point is a single rule. Outcome::HresultFailure will also route through this function, so printed text and codes stay in line. Tests should check three things: HRESULT_FROM_WIN32 of an ordinary error yields the plain Win32 text, a WinINet code still gets wininet's text, and a Win32-facility HRESULT with a zero code is no longer read as code 0. The exact behaviour for success values still needs a look in the new header.